When someone cancels a read from a Korval panel partway through, the failure path still shows the "Impossibile proseguire" error dialog as if the panel had failed. A cancelled read should stop quietly and leave the document exactly as it was before the read began.

Right now `fallisci` always calls `messaggio` on the channel with the "Impossibile proseguire" title and an error icon. Then it closes the carrier and sets the fatal status. A wait that the person cancels probably comes back through this same failure path. So the cancel shows up as a reported error, even though the person asked for it. The fix is to check `s.canale().annullato()` inside `fallisci`, and to skip only the message when it is set. Closing the session and returning with `kStatoFatale` should stay as they are. Putting the check in this one spot covers every caller that fails after a cancel. The other way would be to add guards to each wait site.

I want a Korval test that runs over serial at 38400 baud. It uses a `RecordingChannel` set to cancel after a few progress steps. It should check that the read is not completed, that no messages were recorded, and that `documentoModificato` is false. It should also check that the document still equals a copy taken beforehand. The one exception is `presenzaVolan`, which I reset before comparing because the read may probably touch it. The test channel probably needs a way to trigger the cancel after a set number of steps.